Quarter-turn rotation of interleaved 8-bit, three-channel images (plain packed RGB) is noticeably slower than it should be. Each output pixel is moved through the generic per-pixel routine, and the cache tiling is small. These images are the most common case, so they should rotate faster. The output must stay byte-for-byte identical for every format, including the last pixel of each row.

In `quarter`, the work is split into square tiles of `kBlock` (32) pixels. Each destination row inside a tile is filled by calling `movePixel<T, Planes>` once per pixel, stepping `s` by `r.srcStep` and `d` by `st.dx`. For packed 8-bit RGB that is a small generic copy per pixel, and with tiles this size the strided source reads probably don't amortise well. I'll raise `kBlock` to 64 so each tile covers more of the strided reads. I'll also add a fast path when the format is not `Planes`, `sizeof(T) == 1`, `r.channels == 3` and `r.dstStride == 3`. That path gathers the three source bytes into one word and writes it with a single 4-byte `memcpy`, advancing `d` by 3. I'm assuming `st.dx` is 3 in that case, and I still need to check that.

The fourth written byte falls on the first byte of the next destination pixel, and the next iteration overwrites it, so the result is unchanged. That only holds while a next pixel exists in the row. So the fast loop runs only while `x + 1 < x1`, and the final pixel of each row falls through to the generic loop, so nothing is written past the row. The source read takes just the three bytes. Tests should compare fast-path output against the generic path for odd widths, for widths at tile edges, and for rows one pixel wide.